A unit left with no runnable firmware, for example after an unfinished update, answers only in its boot loader. Today the app just reports "Error reading device info!" and keeps finding it again. Instead it should say so once, give clear advice (power-cycle, reconnect, contact support), and end the connection. A failed firmware upload should stay visible on the progress panel until the user reconnects.

Right now the thread's info-read step only checks whether ReadUnitInfo returned nonzero. If so, it sends SyncDeviceInfoError, and detection keeps reconnecting because the boot loader acknowledges pings. I plan to check the return value of 1 separately, then ask the boot loader directly (two ReadInfo tries, then compare the mark byte). If the boot loader answers, the thread posts a new CommEvents notification with a full explanation, clears connected_, and exits. The main form needs a matching override. It shows the reason on the not-connected frame, starts the operator timer, and starts the auto-close timer for any firmware-update or unit-problem panel still showing that referred to the unit, the same way a disconnect does. It also counts the report in unitReports.

The firmware-failure panel must survive both ShowNotConnectedLook and OnDeviceConnected. The thread may find the unit again by itself. So I'm replacing the single firmwareEvent flag with started, message, progress and failed state, and clearing the failed flag when the user clicks Scan or Connect. A test against a boot-loader simulator should pin down three things: the message arrives exactly once, no device-info error is sent, and the thread finishes.